The stream manipulators p4, p6, p8 and p16 each repeat the same three steps: reset the stream to its classic formatting, set a precision, return the stream. Please fold that duplication into one shared place. Output must stay exactly the same, and adding another precision level should be trivial.

Each of p4, p6, p8 and p16 calls Classic(os), then os.precision with its own digit count, then returns os. The four bodies differ only in that number. The file already has a shared helper of this kind, Field(os, width), which I take to be used by the width manipulators such as s16. So I'll add a matching helper that takes the stream and a digit count, does the Classic call and the precision call, and returns the stream. Each pN then becomes a single line that forwards its number. Keeping the pN functions as plain ostream& (ostream&) functions matters, because that is the signature that lets them be passed to operator<< as manipulators. A manipulator that takes an argument would need a separate object type, and existing call sites would have to change.

Behaviour should stay identical. Classic still runs before precision is set, so whatever Classic resets cannot overwrite the new precision. The helper goes above the manipulators that use it, next to Field. Nothing outside this file should need to change, since the pN names and signatures stay the same. A test should check that after streaming p4, p6, p8 and p16, os.precision() reports 4, 6, 8 and 16. It should also check that any flags Classic resets are still reset.